When a serial port can't be opened for lack of permission, the message always tells the user to join the device's owning group. That is wrong when the group is root or lacks read-write access. Such cases should instead say the device's permissions need changing (e.g. a udev rule), and show the device's mode and owner.

Today OpenFailure carries only the device, existence, accessibility, the owning group, the in-use flag and the system text. DescribeOpenFailure answers every inaccessible device with "join group X, usermod -aG". For a node that is crw------- root root, or one whose group may only read, joining the group does nothing. Joining root is never advice we should give. To decide, the description needs the permission bits, so OpenFailure gains Mode (st_mode) and Owner. describeOpenError fills them from stat via getpwuid, and falls back to the numeric uid as it already does for the gid. Group advice stays only when group bits 060 are both set and the group is neither "root", "0" nor empty. Every other case gets a message naming the device, an ls-style mode string, the owner and the group, and suggests a udev rule.

I add ModeText in the header so the description and the tests can share it. It maps the file-type bits to c/b/d/l/p/s and prints the nine rwx bits. The existing test rows need mode, owner and group columns, plus a "must not contain" column. Those rows should pin down several cases. 0660 with dialout gives usermod and no udev. 0600 root root, 0660 with group root, 0640 and 0620 each give the udev text with the right mode string and no usermod. The in-use and other-error texts stay unchanged.